When the program is told to end (for example by a termination signal) while a sound-device error box is open, the end waits for someone to answer the box. The device fallback can then go on to show further boxes or store a device choice. An ending should close that open box as if it were dismissed and stop the fallback, so the window can unload without user input.

Today `QtMessageBoxes::show` builds a `QMessageBox` and blocks in `exec()`. Nothing outside that call knows which box is open, so code handling the end of the program cannot dismiss it. The session-end handler calls `window.close()`, but the device box keeps its own loop running and waits for a click. I'll keep a module-level `QPointer<QMessageBox>` to the box being shown. Around `exec()` I'll swap it in with `std::exchange`, then restore the previous one. That way a box opened inside another box's loop becomes the current one and the outer box comes back once it closes. A `QPointer` rather than a raw pointer means a box deleted early reads as null. `closeOpenBox()` calls `done(QMessageBox::Cancel)`, so `show` returns the same answer as a dismissal (the header describes it as Cancel or No).

Around this, probably `DeviceGate::end()` from the session-end path should call `closeOpenBox()`. `InitDev` has to check `DeviceGate::ending()` after each box, so it stops without opening another box, storing a device, or ending with failure. The test should cover the SIGTERM case: exactly one box is shown, no "Hangkartya" setting is written, and the window closes.